Buffer play cursors on the system audio device move only once per mix period, so a clock driven by them, such as a movie's picture timing, jumps in coarse steps. Doubling the period to stop sound pauses on busy machines would make those steps twice as large. Callers need a finer estimate of how far playback has got that still never runs backward.

Right now a buffer's playedFrames grows only inside RenderAudioDevice, by the whole frames the cursor passes in each mix. Between two callbacks nothing changes. I want to raise kAudioDevicePeriodFrames to 2048, which makes that gap about 46 ms at 44.1 kHz. To estimate between mixes, the device needs to know when the last mix began and how many frames that mix added per buffer. So AudioDevice gets a clock function pointer and mixedAt, and AudioBuffer gets lastMixFrames plus estimateFloor.

I use a pluggable function pointer rather than reading steady_clock directly. The system device gets the steady clock, and null devices in tests can step time by hand or have no clock, meaning no estimate. The estimate is capped at lastMixFrames ahead of playedFrames, so it never runs more than the last mix's frames past what was actually mixed. It is clamped from below by estimateFloor, because playedFrames can land below an earlier interpolated value after a mix. Tests should check that the estimate stays within played and most and is monotonic.